The resource bundle stores each resource either as-is or compressed with zstd at level 19. ZPF patches, which make up much of a bundle, are mostly bit-packed codes and unaligned bytes, and they compress noticeably better with LZMA2. The writer should be able to store a resource in LZMA2 when it is asked for. It should keep LZMA2 only where it beats zstd by a clear margin, fall back to zstd otherwise, and still store bytes as they are when neither method shrinks them. The reader must decode LZMA2 entries with bounded memory.

Today BundleStore tries one thing. If the resource's method is not Stored, it calls BundleEncode with that method. It keeps the result if encoding succeeds and the output is smaller than the input. Otherwise it copies the raw bytes, or clears the output for an empty resource. BundleEncode's switch knows only Stored and Zstd, and EncodeZstd is the only real encoder. A resource that would do better under a stronger coder has no way to get it.

I'm adding an EncodeLzma2 that uses liblzma's raw buffer encoder with the LZMA2 filter. It starts from preset 9 with LZMA_PRESET_EXTREME and sets lc=1, lp=0, pb=0, because patch data has no byte or word alignment to exploit. I'm using a raw stream rather than the .xz container: the bundle's table already carries sizes and CRCs, and the container would repeat that. The catch is that a raw stream does not record its dictionary size. The reader can't learn it from the stored bytes, so both sides derive it from the resource size through BundleLzma2Dictionary. That keeps decoder memory bounded by something the table controls.

For the output buffer I reserve size + size/1024 + 64. LZMA2 stores incompressible chunks uncompressed with a few bytes of header each, so that much headroom should be enough. If encoding fails, the vector is shrunk to zero and the function returns false.

The selection policy is the main design question. I could just honour the requested method, as today. But LZMA2 costs more to decode, and its gain over zstd varies with the content: on sparse, mostly-zero data zstd's entropy coder does about as well. So when LZMA2 is asked for, I encode with zstd as well. I keep LZMA2 only when it saves at least zstd.size()/BUNDLE_LZMA2_MIN_GAIN bytes, and otherwise swap in the zstd bytes and record Zstd. I move this into a small Choose helper in an anonymous namespace, so BundleStore just sets the method and copies the raw bytes when the choice is Stored. The final guard stays: whichever method wins must still be strictly smaller than the input, or the entry becomes Stored. If the zstd encode itself fails, Choose falls through to the ordinary path and tries LZMA2 alone. For an empty resource, nothing is smaller than zero bytes, so it ends up Stored with an empty output.

Encoding both ways roughly adds LZMA2's time to zstd's, so I'll update the StoreAll comment. The reader needs matching work: an lzma_stream in the decoder state that is freed in the destructor, a raw decoder started with the same dictionary, and a read loop. That loop must reject trailing bytes after the end marker and treat "no output, no input consumed" as truncation. BundleDecodeRead becomes a switch over the three methods. The fuzzer gets a switch so damaged LZMA2 bytes reach the decoder.

The tests should cover text round-tripping in LZMA2, both small and over 64 KiB, and sparse bytes falling back to Zstd. They should also check that noise and empty input end up Stored when LZMA2 is asked. One test should compute both encodings independently and assert that BundleStore picks exactly the one the margin rule predicts, with identical stored bytes. Decoding in small pieces should still give the original bytes.